Writing a column's files (the report, the students file, the counts file) can leave a mess when one of the older files is held open by another program, as a spreadsheet holds a report on Windows. The run fails, but an older file can be left behind under a second name that nobody can remove. Also, after the new files take their names, nothing makes sure the folder entries themselves reach the disk, so a crash could lose the renames. A held file should stop the run before anything is touched, and a folder that cannot be put on disk should fail the run and restore every older file.

Today `finish_replacement` closes the file, renames the temporary over the target and returns true. Nothing puts the folder's new entry on the disk. `finish_replacements` first gives every older file but the last a second name through `keep_older_file`. Then it renames each temporary over its target. When a rename fails it tries to undo what it did. That works as long as every name can be renamed over or removed. A file held open by another program breaks it: it may gain a second name, but no name of it can be renamed over or removed. So the older file gets its second name, the rename over the target is refused, and putting things back cannot remove that second name. The user is left with an extra file and an error.

The fix for the held file is to find it before any older file gains a second name. I mean to add a `free_to_replace` call to the system interface and run it over every target first. The first one refused sets `failed` and the error and returns, with nothing renamed or linked. I could instead make the put-back smarter about names it cannot remove. But that only tidies up after the fact, and a second name of a held file still cannot go away. Asking first is simpler and leaves the folder exactly as it was. The in-memory system answers `free_to_replace` with `kErrorInUse` for a held file. Its rename, remove and `remove_name_now` also respect `held`, so the fake behaves like Windows. `FaultySystem` only counts the call and passes it through.

For durability I add `sync_folder`, which takes a file's name and syncs its folder. The single-file path calls it after the rename. By then there is no older file left to put back, so a refused sync is reported and the new file keeps its name. For many files, the sync comes after the last rename, once per distinct folder. Whether a folder was already synced I judge by comparing each target's prefix up to `own_name_start`. If a sync is refused, every older file is still under its second name and can go back. So the shared put-back undoes the renames, removes the temporaries, and removes targets that did not exist before. I am moving `Older` and that put-back into a local namespace so the rename failure and the sync failure share them.

`FaultySystem` needs a new `folder_sync` call kind, with its name in `call_kind_name` and an entry in `kCallKinds`, so a test can refuse the first folder sync. `MemoryWorld` gets a `folder_syncs` counter, and `MemoryFile` gets the `held` flag. The real systems need `sync_folder` and `free_to_replace` too. Probably the folder sync opens the folder and syncs it where the platform allows. What counts as held probably differs between Windows and elsewhere, and that still needs a look.

There are some edge cases. A target with no older file must be removed on put-back rather than restored. A put-back rename that is refused leaves the older file under its second name and never removes it. A folder that does not exist must make the sync fail with a not-found kind.

The tests should pin down the following. Against the real system, syncing the folder of an existing file succeeds, and a missing folder fails as `not_found`. With a held target at each of the three positions in turn, the run fails with `kErrorInUse` and `failed` equal to that position. Exactly three files remain, each with its older bytes, and no handles stay open. A refused first folder sync fails with `EIO`, restores both older files and removes the new third file. Two files in one folder plus one in `out/` give two syncs, and one more single replacement gives a third.